Opening the group-buy deals list from the home screen while the portal cannot be reached at all (nothing listening on its port) should say that loading failed, the same way a failed pull does: the error HUD with the usual no-data text. It should not look like a list that simply has no deals, with the "no deals for this filter" banner. A refused connection is a real failure, and users who see an empty-deals message think there is nothing to buy rather than that the service is down. This case needs a test that pins it.

The existing tests in this suite drive the deals screen through the fake portal, which answers every request, even with error statuses. None of them covers a connection that is refused outright, and none reaches the screen the way a user does, from home. I want a test that makes the portal truly unreachable. I'll get a free local port by making a QTcpServer listen on localhost, read its port, then close it. Pointing both Config's forumBaseUrl and groupBuyBaseUrl there means every request fails at the transport level. I set "isshowppt" in UserDefaults so that home probably skips the welcome slides. Then I push a ViewController and wait until a banner title appears, which probably means home's own load has already failed. Only then do I press TagDeals.

The checks have to be chosen carefully. Home has already put up its own banner, so "no banners" would be wrong. What matters is that the deals error title, kErrorTitle, is not among them. For the HUD, I start a uitest::HudTextLog before the button press and set the look out-parameter to Spinner first, so the comparison to Error shows the log really recorded it. The text must be failures::kNoData, the same text the HUD shows for other failures, which is why FailureDisplay is included. I wait with QTRY until the pagedList is no longer loading, then confirm the table has zero rows.

The test needs the QTcpServer, home ViewController and FailureDisplay includes. If the screen currently treats a transport failure as an empty result, the handling in TgVC or its paged list still needs a look, to route that case to the error HUD instead of the empty-list banner.